Saving and loading a collection is part of the `Data` model class today. That ties the model to the file layer: atomic writes, backups, write-failure messages and translations. I want the model to hold only collection state, with reading and writing the data files handled entirely by the files layer. Callers such as the main window, the benchmarks and the tests should call that layer directly. The behaviour users see must stay exactly the same. A failed save leaves the previous file untouched, with no temporary file and the same error message. The newest backups of each collection are still kept.

Right now `Data::saveUserData` is defined in the collection writer's source. It opens an `AtomicTextFile` on the path and reserves the current file size plus 65536. It runs `CollectionWriter` over the model and calls `keepBackup(path)`. Then it commits, and on failure it calls `informWriteFailure` with the file's error string before returning false. So the writer pulls in the backups header and `QFileInfo`, and `Data` carries a save method that knows about all of that. Loading, and saving the system file, probably follow the same pattern, because the main window calls `data.saveSystemData` and the benchmark loader calls `data.loadData` and `data.loadUserData`.

I plan to move these operations out of `Data` into free functions in a files-layer header that take the `Data` as a parameter. The collection writer then exposes only a small entry point that writes a `Data` into an `AtomicTextFile`. The orchestration moves next to the other file-level operations: reserving space, taking the backup, committing and reporting the failure. I could keep the member and simply move its definition, but `Data` would still declare a file-layer operation and need `UserMessages` in its interface. The point is that the model no longer knows how it is persisted. The benchmark's sequence of initialising translations, choosing a language and loading both static files plus the user file can become a single open-collection call. Start-up code can then call translation setup and system-data loading explicitly.

The order inside the save function must stay the same: write, then `keepBackup`, then `commit`. Otherwise the backup rotation and the failure behaviour change. On a failed commit the old file has to stay byte-identical, no temporary file may remain in the folder, and the message text has to be unchanged. The next save without the size limit must succeed again.

Besides the main window and the benchmark, every test that saves or loads needs its calls rewritten. `setLanguage` and `setSecondLanguage` now come from a language header in core rather than from translations. The shared collection-testing helpers move under a support directory, so the includes change as well. The existing save tests pin the behaviour down as they are: a save under an `rlim_t` file-size limit fails and leaves the old file, the newest ten backups per collection are kept, and round-trip and locale tests go through the free functions. No new assertions are needed. The tests must pass unchanged apart from the call form.